The benchmarks time the ordinary single-stream bit interleaver, but nothing measures the hierarchical case, which takes two HP bits plus v − 2 LP bits per cell from separate streams. The hierarchical interleave path needs its own benchmark so regressions in its throughput show up for 16QAM and 64QAM.

The benchmark file has BM_BitInterleave, which runs over constellation indices 0 to 2, followed by the symbol interleaver benchmark. The hierarchical path on BitInterleaver, bit_interleave_hierarchical, takes an HP buffer and an LP buffer instead of one input. So I add a sibling benchmark. Per cell it draws 2 HP bits and bits_per_cell − 2 LP bits, giving an HP vector of 2·kCells bits and an LP vector of kCells·(v − 2) bits, both filled by random_values with maximum 1. Output is kCells cells.

QPSK has no LP bits, and hierarchy needs at least 16QAM, so the range is DenseRange(1, 2) rather than starting at 0. I count items as total input bits, HP plus LP. That makes the figure comparable across the two constellations. I keep DoNotOptimize on the output data. Correctness belongs to the reference tests, so the benchmark only needs sizes consistent with the interleaver's block layout.